The simulated writer box always gets and sends bytes perfectly, so there is no way to check how the PC software copes with corrupted frames, NAKs and retries on a noisy serial line. I want the simulator to be able to flip data bits at a chosen rate, in either direction. Runs should be repeatable from a seed, and it should report how many bits were corrupted.

At the moment the Engine passes bytes it reads from the pseudo-terminal straight to the frame assembler once the line settings match. It also queues reply bytes unchanged. The only faults are the fault switches, which act on whole frames or acknowledges, not on single bits. I am adding a noise setting to Options with separate rates for the to-box and to-PC directions plus a seed. The Engine will own one noise source per direction. The to-PC source will use the seed XORed with a constant so the two error streams do not line up. In readLine I apply noise only after the settings check, so bytes dropped as ignored are never corrupted and never counted. The span there has to become mutable.

For the count I keep the flipped-bit totals in the Simulator under mutex_, copied from the sources each time noise actually flips something. noiseCount() then reads them the same way ignoredBytes() does. The command line needs a RATE[:SEED] option. The rate must be between 0 and 1, and it sets both directions. Tests should check that a given seed and input give identical output, that a rate of 0 leaves the bytes untouched, and that the counts match the bits that differ.